Step 3 of the route wizard does nothing yet. Its controls appear, but every handler is an empty stub: choosing hanger spacing or hanger type, building the hanger kit, picking fixings, confirming, cancelling and going Back. Most visibly, the Back button on step 3 leaves the user stuck on that page. Step 3 should work end to end. Back in particular should return to step 2 with the matching helper page showing. It should not clear anything, so step 3's lists and choices are still there when the user comes forward again.

Today this file declares step 3's controls with their start states: the pictures are hidden and there are empty combo boxes and labels. After that it defines every step 3 handler as an empty body. These include MaskEd_31Change, the ComBox_* change and click handlers, TV_Pict31Click, TV_Pict32Click, OK_31Click, OK_33Click, Otmena_31Click, But_Verch_31Click and But_Nazad_3Click. The header comment still says the step is not built.

The real operations are big enough that I want them in separate sources, grouped by concern. One holds spacing and hanger choice, one the hanger kit, and one fixings together with the step's cancels. That means the empty stubs here must go. Otherwise each handler would be defined twice and the link would fail. This file keeps the control declarations and the one handler that belongs to navigation, which is But_Nazad_3Click. I rewrite the header comment so a reader knows where each group of operations lives. I also expand the one-line helper functions onto separate lines, to match how the rest of the code is laid out.

Back is purely a page switch. It hides Tab3, shows Tab2 and selects page 1 of PageContr_Helper, which is the helper page that goes with step 2. I could reset step 3's combo boxes or re-run declareStepThreeControls on the way back. I deliberately don't, because a user who goes back to check something on step 2 should not lose the hanger and fixing choices they already made. Whether a change on step 2 should invalidate those choices is a question for the step 2 and step 3 operations themselves, not for the Back button. I still need to confirm that index 1 is the right helper page for step 2 in this control layout.

A test should drive the wizard to step 3, make a selection in one of the combo boxes and press Back. It should then check three things: Tab3 is hidden, Tab2 is visible, and PageContr_Helper has page 1 selected. It should also check that the step 3 controls keep their items and selection unchanged.